Several windows each carry their own copies of the same small Qt routines: making a named menu entry wired to a handler, bringing a window to the front, and catching a failed store operation so it can be reported. In the main window the menu helper can't even handle every entry, so Exit and the bare Search menu are still wired by hand. The copies have already started to drift. I want each of these behaviours written once and shared by all the windows, so menus, bring-to-front and error reporting behave the same everywhere. Captions, object names and messages must not change.

Right now MainWindow has a private `addMenuAction` that takes a `QMenu*`, an object name, a caption and a pointer to a `MainWindow` member with no arguments and no return value. That covers most of the File, Options, Tools, Help and path-list entries. It doesn't cover two of them. Exit connects to `QWidget::close`, which belongs to a base class and returns bool. The bare "&Search" entry sits on the menu bar itself rather than on a `QMenu`. Both are built with three lines of hand-written code. SearchWindow has its own copy of the same helper, and DupesWindow uses a table-driven variant, so there are at least three ways of doing one job.

I want a single shared menu-item helper that takes the menu by reference, the object name, the caption, a receiver and a member pointer, and returns the new `QAction`. It has to accept both a `QMenu` and the `QMenuBar`. It also has to accept member pointers from a base class whose return type isn't void, or Exit can't use it. A helper that only fixes `MainWindow` as the receiver type would just move the duplication. The returned action still matters: the Help entry takes F1 through `setWindowKeys`, and the path-list Remove entry takes Delete through `setRowKeys`. The object names must stay exactly as they are, because the menus are found by name, including the separators "mnuHelpBar1" to "mnuHelpBar3", which don't change.

`comeForward` currently clears the minimized state itself, ORs in `Qt::WindowActive`, then calls show, raise and activateWindow. A `bringForward(QWidget&)` already exists next to the placement code, and it does almost the same thing but without adding `WindowActive`. I'll move that into a header of its own and have `comeForward` call it, rather than keep a second copy. I still need to check that dropping `WindowActive` from the state doesn't change how the main window comes back from the minimized state. The later `activateWindow` call probably makes up for it, but I'd like to confirm on the platforms we care about.

`guarded` wraps a command in try/catch on `std::exception` and shows "The command could not be completed:" followed by the error text, under the title "Quorvane". The placement code does the same with its own try/catch blocks. I'll route `guarded` through a shared store guard that calls the command and passes the error text to a callback as a `string_view`. The message prefix, the newline and the title must come out exactly as today. I need to look at what the guard actually catches. If it is wider than `std::exception`, this entry point will report more kinds of failure than before, which is acceptable, but I want to know about it. The guard's return value isn't needed here, so I'll discard it explicitly.

Besides this file, the declaration of `addMenuAction` has to come out of the class header. The new includes have to go in. The old `bringForward` has to leave the window-placement files, and any other caller of it needs pointing at the new header. SearchWindow and DupesWindow should switch to the same menu helper in the same step, so nothing is left holding a private copy.

Tests should check that every menu action still exists under its old object name with its old caption, and that triggering it reaches the right slot, Exit and the bare Search entry included. The F1 and Delete keys should still be attached. A command that throws inside `guarded` should produce exactly one notice with the unchanged text. `comeForward` on a minimized window should leave it shown, unminimized and raised.